The text-label print dialog talks to the printer on the GUI thread. When it opens, it checks the connection and blocks. When Print is pressed, it blocks again until the printer answers. A slow or unreachable printer freezes the whole window, with no sign that anything is happening. Closing the dialog also has to wait for the printer. The other printer dialogs are being moved to background work with a visible busy indicator, and this one should match them. The dialog should stay responsive and show that work is in progress. Print should not be pressable again while a job runs. Closing should not wait for the printer.

Today `T_frmPrintTextLabel::FormShow` builds a `PrinterService` from `mdlGlobal::SelectedPrinter()` and calls `TestConnection()` synchronously. If the call fails, it shows the code through `ShowErrorCode`. `btnPrintClick` clamps the width and height with `CheckWidthValue`/`CheckHeightValue`, then calls `PrintLabelText` inline. It reports OpenPort and CreatePrinter failures with their code and everything else through `ShowServiceError`. Both calls run on the GUI thread, so the dialog freezes for as long as the printer takes to answer.

The other dialogs (print text, template manage, printer information) are being moved onto `PrinterActivity`. It runs a task off the GUI thread and hands the result back to a completion callback on the GUI side. It has `Guard` to disable widgets while a task runs and `Cancel` for shutdown. `PrinterService` now takes a `TaskControl` pointer so the work can notice cancellation. I'll use the same pattern here rather than invent a local thread or `QtConcurrent` call. Keeping one mechanism means busy display, guarding and cancelling all behave alike across dialogs.

The worker closure must not touch widgets or global state. So I read the selected printer and the three texts (width, height, plain text) on the GUI thread and capture them by value into the lambda. The width and height are read after `CheckWidthValue`/`CheckHeightValue` have run. That keeps the existing guarantee that the job carries in-range sizes even when the user never left a box. The completion lambdas capture nothing from `this`. They only call the free reporting functions `ShowErrorCode` and `ShowServiceError`, with the same branching as before: nothing on success, the code for OpenPort/CreatePrinter, and the service text for the rest. I'll pull the OpenPort/CreatePrinter condition into a named bool for readability.

The activity widget needs a place. The grid has rows 0 to 3 in use, with the buttons spanning rows 2–3. I'll add the bar at row 4, spanning all five columns, and grow the fixed height from 238 to 268 to make room. Only `btnPrint` is guarded, so the text and size boxes stay editable while a job runs. That is fine, because the values were already copied when Print was pressed. `FormShow` still sets the window title and labels right after starting the check. Since `Run` returns immediately, the captions appear without waiting for the printer.

Closing is the main edge case. I'll override `done(int)` to call `activity->Cancel()` before `QDialog::done`, so a hung printer does not hold the dialog open. Whether a cancelled task's completion callback is ever invoked, and what happens if it still arrives after the dialog is gone, depends on `PrinterActivity`. That needs a look. The callbacks here do not reference the dialog, which limits the risk. The header must declare the `activity` member and the `done` override, and include `printer_activity.h`.

A test should check a few things. `btnPrint` is disabled while a print task runs and re-enabled afterwards. The captured width and height are the clamped values. Each error category reaches the same reporting path as before. Closing the dialog mid-task returns without waiting for the service call to finish.